Completing a capture decodes the thumbnail, runs filters and effects, saves an intermediate file, applies the watermark and writes the final image. Today all of that runs on the GUI thread, once per capture, through one shared set of imaging elements that the completer owns. The heavy image work should be able to run off the GUI thread, on the run's pool, with several captures in flight at once. Only the cheap parts should stay on the GUI thread: taking the capture out of its slot, and then updating the row and the strip. This keeps the UI responsive during large runs.

Right now CaptureCompletion::CompleteCapture does everything in one call on the GUI thread. It reads the slot's error code and marks the row for known failures. It fetches the thumbnail bytes with GetThumbImageBytes and checks the output file. Then it runs eight steps through Common::runWithRetry with an "Error Processing" box, removes the part file, adds the image to the strip and resets the slot. The PixTwix and PictureViewerPro it uses are members of the completer. That is why recreateElements and clearViewer exist, and why two captures could never be processed at once. The steps also read LiveSettings and m_effects live, which a worker thread must not do.

The interface I want splits a capture into three moments. takeCapture runs on the GUI thread, copies everything from the slot and the settings, and resets the slot. process is the heavy part and may run on any thread. finish runs back on the GUI thread and touches rows, the strip and message boxes. The PendingCapture object owns its own PixTwix and PictureViewerPro, so the shared members go away, along with recreateElements and clearViewer. Those members and their includes move out of the header. The settings are copied in the constructor: filter flags, effect parameters, watermark options, extension and JPEG quality.

Effects need care. Before, applyEffectsToImage chose and applied the effects inside the step. Now the choice, effectsForImage with the rotate flag, has to happen at take time. That way the run's effect rotation follows the order in which captures are taken, not the order in which workers reach it. Only the application of the effects runs in process(). I'll check that effectsForImage really advances the shared state the same way applyEffectsToImage did.

Failure handling can't show a box from a worker thread. So process() runs the steps plainly and records the first step that fails. finish() then reruns from that step onward under runWithRetry, so the user sees the same Retry/Cancel box as before, and every later step gets the same treatment. On Cancel the part file is removed and an empty result comes back, leaving the row untouched, as before. If nothing failed, process() already removed the part file, so finish() removes it only when it ran steps itself. Early outcomes are decided at take time, because the slot is reset there. These are failureOutcome codes, a code other than 1, no thumbnail bytes, or an empty output file. The known failures mark the row in finish(); the silent ones return an empty CompletedCapture. To keep the steps indexable, I'm writing them as an enum and a switch rather than a lambda array that captures locals.

CompleteCapture stays as a GUI-thread convenience: take, process, finish in sequence. It is no longer an override. Other CaptureCompleter implementations have to move to takeCapture as well. The timing tool's wrapper becomes a takeCapture wrapper that times the GUI part and the pool part separately. The batch run's pool dispatch needs updating too, so the run calls process() on its pool and finish() back on the GUI thread.

Tests should use an observing wrapper around the real completer. It should show that process() happens off the GUI thread, and in which order captures end. It should also show how many captures are in finish() at the same moment, since finish() uses the GUI-only services. It should cover stopping the run or destroying the completer with work still in flight. It should also cover a step failing in process() and then being retried through the box in finish(). Finally, it should check that effect rotation still follows take order.